The main window still leaves out the column sizes of the point loads, the along and across sizes for each load. The input list knows these sizes, but there is no box on the form to type them into. Each of the twelve point loads needs its two column-size boxes on the form, bound like every other input. Tab should also move through a point load's row in order.

Today BindControls skips every field whose Box is empty. Only the column sizes hit that skip, so they are never bound, listed or shown. Now the form has EditPoint#c1 and EditPoint#c2 for each load, and the input list gives them boxes and unit labels. That means the skip can go: every field now has a box, and the consistency check in the input list should insist on that. The field hints should stop filtering too. The tab order is the harder part. The old loop chained the inputs of the "PointLoads" and "Moments" arrays in inputs_ order. But the column sizes are their own array and are read after the moments, so they would fall outside that chain, or land at the end of it.

I want tab to go along a row: position, force, c1, c2, then on to the next load. So I gather the numbered inputs whose Edit.Pattern starts with "EditPoint" or "EditMom", stable-sort them by Number, and chain them. The stable sort keeps reading order within one load, so position comes before force and c1 before c2. The tests should pin down the new input count and that the column-size boxes come after the moments in reading order. They should also check the control and label names, for example EditPoint1c1 with Label190, and that stray names like EditPoint13c1 resolve to nothing.